The buffering-while-paused player test is timing-fragile. The throttled test route stalls for a fixed two seconds after the first quarter of the file. On a loaded machine, the player may not have played out the first quarter and run dry by then, so the stall ends before the buffering run ever starts. Instead, the stall should last until the test lets it go, so the test's outcome no longer depends on machine speed.

Today the /throttled content provider calls pause(2.0) when the offset first reaches the burst boundary, then trickles the rest in 4 KiB pieces with pause(0.1). Whether the player runs dry during that window depends on how fast it consumes the first quarter. On a slow machine the two seconds can pass first, and then no buffering-start ever happens. The test also has to set a network timeout longer than the stall and guess a fixed limit. A longer fixed sleep only moves the race.

I want the stall to wait on the existing condition variable. The wait ends either on a new flag that a public endStall() sets, or on m_stopping, so that shutdown still unblocks a stalled provider and returns false. The test then waits for buffering-start, calls endStall(), and waits for complete. The network timeout grows, and the waits can use the shared watchdog limit instead of fixed seconds. Once ended, the stall stays ended for later requests. The header comment describing the route needs updating too.